The panel read and write for relays, loops, keys, version and password is spread across the window's pages. Each page sends its own panel commands and decodes the replies straight into its widgets. So the panel settings cannot be read, written or shown without those widgets. That blocks a plain settings value that could be saved, loaded from a file and shown the way a read is shown, and it makes the exchange hard to test. The goal is for the pages only to display and gather values. The observable behaviour must not change: command order, partial-read handling, the relay-time check before anything is sent, and the error messages.

Today the relays page talks to the panel itself. Button8Click sends "+k0" plus the relay number for each relay. It enables that relay's check groups when the answer is non-empty, then decodes a hex record into them. It then sends "+L", enables the on-time fields if anything came back, and fills each field with twice the value of its hex pair. Button22Click first calls EncodeOnTimes, which rejects a negative time or one whose half exceeds a byte. The message it throws quotes MaxOnTime. Only after that check does it send every relay record and then "+L" with the times. The loops page and the main window's whole-panel read and write follow the same pattern: protocol and widgets are mixed together.

I want the protocol to live in one place that works on a plain settings value. The pages keep only two jobs: showing what was read and gathering what is to be written. The relays page gets an Observe method, which fills callbacks for a relay answering, a relay's rule, the times answering and each relay's time. It also gets a Collect method, which writes the rules and the times into the settings. Its two buttons then just call the shared read and write for relays. One alternative is a single "apply whole settings" method per page, called after the read finishes. I reject that because it loses the incremental display. The current code shows each record as it arrives, and a decode error partway through leaves the earlier fields filled. Per-record callbacks keep that, and they also let a file-loaded settings value be shown through the same path.

The ordering details matter. The relay-answered callback has to fire before the record is decoded, so that a bad record still leaves the groups enabled, as SetEnabled did before. An empty answer has to disable the groups and move on to the next relay. The times must still be reported one field at a time, so that a bad pair part way through keeps the earlier fields. On write, the times check has to happen before the first relay record goes out. The range test and its wording in EncodeOnTimes have to move into the shared encoder unchanged. After the move, MaxOnTime may have no user left in this file, and that still needs a look.

Collect calls StrToInt on the on-time text, so a non-numeric field throws there. This happens before anything is sent, which matches the old EncodeOnTimes that ran first. In the main window's write, each page must collect its part just before that part is sent. Collecting everything up front would change which parts reach the panel when a later page fails. Keys and loops were written before a bad relay time stopped the write, and they should still be.

The main window also changes. Its read builds one observer from every page and runs the whole-panel read. The firmware check and the memory-usage word move out into the shared code. The loops, keys and general pages get the same Observe and Collect pair. The local settings object that Button8Click fills is thrown away afterwards; that is fine for a single-page read.

Tests should drive the relays read and write against a scripted link, if one can be built. The read cases are: relays that do not answer, a malformed relay record, an empty "+L", and a bad hex pair in the middle of the times. The write cases are that an out-of-range or non-numeric time sends nothing, and that a valid write sends the relay records in order and then "+L".